When another program calls the remote control's OpenUri on a file, the player only adds that file to the open list and raises the window, and whatever track was already playing keeps going. The opened file, or a folder's first audio file, should start playing. A plain hand-over from a second start should still only add the files.

Right now the MprisHost open() override forwards to openHandedOver(). That function skips everything once the program is ending, filters the paths, passes them to the adder's AddDroppedFiles, and raises the windows. It never tells the caller what it added, so nothing afterwards can pick a row to play. My plan is to move the adding into a private helper that returns the added files in order. openHandedOver keeps only adding and raising. A new openAndPlay adds the same way, then selects the row of the first file and plays it, and open() calls openAndPlay. The host interface comment also needs to say that open plays the first file.

I can't assume the new row sits at the end of the list. Events run during the add, and the file may already have been listed. So I find the row by its path, scanning from the bottom so the newest match wins, and I stop if the program starts ending. The list is 1-based. If no row matches, nothing plays, but the window is still raised. A test should cover three cases: a new file opened while another track plays, a file the list already holds, and a plain hand-over that leaves the first track playing. In every case it should check that the window is raised exactly once.